The sparse matrix that interpolates from a volume source space grid to MRI voxels can only be built today by going through the whole source-space setup. That means reading an MRI file from disk and having a complete source space. This makes the voxel walk hard to test or reuse on its own, for example with small synthetic grids and volumes. I want the matrix to be buildable from the bare geometry: the grid size and its points in use, the grid and MRI transforms, and the MRI size. It should give the same result as today, and it should reject invalid sizes clearly.

Right now `add_interpolator` fills a `Walk` that carries everything the voxel walk uses: the grid dims, the `inuse` pointer, copies of both coordinate transforms and the MRI dims. It hands that, together with `s->np`, to `make_interpolator`, which lives in the anonymous namespace. The walk can only run after an MRI header has been read and a `kivSourceSpace` exists. So I can't exercise the matrix construction directly, and I can't compare it against hand-built cases.

I'll add an entry point with external linkage that takes a plain geometry description and returns the matrix plus the count of rows in use. The geometry holds the grid dims, `inuse`, pointers to the grid and MRI transforms, and the MRI dims. It will be declared in a header that still has to be written, next to `roads.h`. I prefer a pointer-based geometry struct to exposing `Walk` itself. `Walk` is an internal detail, and holding the transforms by pointer avoids copying them. `Walk` then shrinks to dims, `inuse` and MRI dims. `Locator` and `RowBounds` get the two transforms as constructor arguments by reference instead of reading them out of the walk. The rest of the helpers stay internal, so I close and reopen the anonymous namespace around the new function.

The column count is no longer passed in. It becomes the product of the grid dims, because every column is a grid point. That removes the dependence on `s->np`. Probably `np` equals that product for a volume source space, but I should confirm it so that `add_interpolator`'s result does not change. Since the product is now computed in 64 bits, it needs its own `np > INT_MAX` check before it is narrowed into `kiv_alloc_sparse`.

Validation has to tighten now that callers can pass arbitrary sizes. The old `nvox <= 0` test only looks at the product of the MRI dims, which ignores the grid entirely. It would also miss two negative dims whose product is positive. I'll reject the input if any of the six dims is non-positive, with the existing message "No nonzero elements specified." While I'm in `cell_of`, I'll also simplify the floor computation. It runs only after the earlier range checks, so `g` is non-negative there, truncation equals the floor, and the `copysign` dance for negative zero adds nothing. I'll leave a comment stating that invariant.

In `add_interpolator` the geometry is filled from the source space: dims, `inuse`, and a pointer straight to `s->voxel_surf_RAS_t`. The MRI transform is copied into a local that is declared outside the scoped block. That way it outlives the freed MRI record and is still valid when the pointer is used. The MRI dims are set inside that block as before. The earlier checks are unchanged: the check that the MRI has a transform, `check_grid`, and the early return.

A test should build the matrix from small synthetic geometries. It should check that the column count equals the grid product and the row count equals the voxel count. It should check that `nuse` matches the rows with entries, and that each of those rows has eight entries carrying the trilinear weights. When voxel and grid coordinates coincide, the weights should be exact. A zero or negative dim in either the grid or the MRI should return null with the expected message. Where practical, the result should match what `add_interpolator` produces for the same inputs.